A dry-run preview of a scenario file should behave exactly like the rewrite it predicts. Today it reads the file by path while rewrites and folder passes work from a folder opened once. It should preview files a listing found in an open folder, and it should foresee the same refusals.

Today previewScenarioFile takes a path and goes straight to fs.readFile(path). Later it calls fs.checkReplaceable(path), and only when the file has date lines. The rewrite side now reaches files relative to a folder opened once, through FileInFolder entries. The tree walk hands out FileInFolder values instead of strings. So a preview run over a listing would resolve each path again from scratch, and it could look at a different file than the rewrite would touch. The preview would also not use the same steps that decide refusals.

My plan is to add an overload that takes a FileInFolder and does what rewriteOne does: reachFile, then readFile and checkReplaceable on the reached file. The path overload then just opens the named file with openNamedFile and calls the new overload. An open failure still becomes fileFailure with the path as given, and the early return for files with no date lines stays as it is. Since the header now uses FileInFolder, it must include the file-steps header. Its comment should name the refusals these steps can give: append-only, immutable, and a folder that lets nothing be replaced. Tests should check that preview and rewrite agree for a listed file, a path the open step refuses, a read-only file, and a file with no date lines.